The IRC and web accept loops each spell out the same retry-on-exhaustion logic, with their own copy of the desk warning text ("cannot accept … (reason); retrying" / "accepting … again"). The behaviour should live in one place, so the listeners stay consistent and a future listener doesn't need another copy.

Today RunConnectionThread calls net::TcpAcceptRetrying with a lambda returning server.IrcListener() and a second lambda. When handed a nonzero error, that second lambda warns on protocol.desk with the strerror text. When handed zero, it warns "accepting IRC connections again". RunWebThread repeats this almost word for word for WebListener and "web requests". The only differences are which listener is used and the noun in the message, so a Server member fits. It would take a pointer to a const listener getter, a short description, and the address out-parameter, and hand back what TcpAcceptRetrying returns, including kNoSocket once the listener is closed. Inside Server it can reach desk_ directly, which should probably be the same desk as protocol.desk; that needs a look.

Both threads then drop their lambdas and their <cstring> include. The member needs a declaration with a comment, and it can also cover TlsListener later. A test should pin the exact warning strings for both a nonzero and a zero error. It should also check that a closed listener still yields kNoSocket, so each chain still ends.